When the program is told to end (a log-out or power-off sends SIGTERM) while the toolkit's print dialog is open, it does not shut down. Instead it reports that it cannot end the window because it is not a dialog of the toolkit. The print dialog should end as if cancelled, and the program should end normally, so that a session can close cleanly.

Today EndNativeDialog looks only at the wxDialog's own handle. If that widget is a toolkit dialog, it sends it a Cancel response. If not, it prints "Cannot end the window … it is not a dialog of the toolkit" to stderr and gives up. The print dialog falls into that second case. The toolkit opens and runs it in its own loop, and the wx window we track is not that dialog. So termination never gets past it.

I plan to fall back to asking GTK for its toplevels with gtk_window_list_toplevels. I pick the last one that is a dialog, visible and modal, send it gtk_dialog_response with Cancel, and free the list with g_list_free. I look these symbols up the same way as the existing calls. If any of them is missing, or no such window is shown, the function returns false and the old error message still prints.

The test opens the sample record and issues command 27400, which I expect to raise the print dialog. It waits for the report and a short pause, then sends SIGTERM and checks that the program ends.